When a chart series is re-bound to a different cell range, reading the series next may not show the new range's values. This seems to happen when no cell on the sheet has been written since the last reading. It should not matter how many bindings or writes happen before the read: the series should always show the values of the range it is bound to, for both its values and its x-values. A range the sheet cannot hold must be refused at the binding call and leave the existing binding as it was. Charts must never show data from a range they are no longer bound to.

An existing test, ABoundSeriesFollowsItsCells, covers only the case where a cell is written or cleared after the binding. In that case the series values follow the sheet. The risky case is a rebinding with no cell write in between. My guess is that the series refreshes its stored values when sheet cells change, so a plain call to setSeriesValues or setSeriesXValues that moves the range may go unnoticed and the old values stay. Before I rely on this, I still need to read how the chart builds the series on read.

I want the rule to be simple: the values a series shows come from its current range at the moment it is read. The binding itself should mark the stored values stale, as well as any cell write. Refreshing on every read would also work, but it throws away whatever saving the stored values give. Tying staleness to both events keeps that saving and covers the case that slips through now. The rule has to apply to both values and xValues, because each binds on its own.

The edge cases are several bindings in a row with no write between them, and a binding followed by a write to a cell inside another part of the series. The test covers the latter by binding x-values to C7:C8 and then writing C8. Invalid ranges come into it too. A range starting at row 0 must return 1004. A range from row 1, column 1 to row 1048576, column 16384 must return 7. After both refusals, values.range must still be row 8, column 2 and the values still just 2. So a refused binding must not touch the range or mark anything stale in a way that changes what is read back.

The test binds B7:B8 and checks the read, then rebinds to C7 with no write and checks again. It then binds values to B8 and x-values to C7:C8, writes C8, and reads both through one const Series pointer. That needs the Series type from zel::standin in the test's using declarations. Last, it checks both refusals and the unchanged binding.